The immunity window can be driven into a second run while one is still going. The measurement lets events through, so during a calibration, the forward-power run or a test, clicking Run or Calibrate, switching the page or editing the Calibration and Level rows can start another run, reload tables or change the level that gets saved. The whole window should refuse these until the run ends, then unlock, with one run's table and file.

Four smaller faults remain. A calibration saves whatever the level row holds at its end, not the level it started with. "Level x" computes with a stale spin value. A missing current-probe file is still reported as "loaded". Files picked with "..." are stored by bare name, so a file in a sub-folder is not the one loaded, and a file outside the row's folder is taken anyway.

Calibration, the forward-power run and the sweeps all call into the measurement, and the real measurement processes events while it waits. The user's clicks land inside that call. Disabling buttons is not enough, because a click can already be queued before the button went grey. So each handler has to check for itself whether a run is in progress. Run, Calibrate, page changes and the file rows' edits and "..." buttons must all refuse while busy. I want one shared record of what is running, window->Busy() with its Work() kind, that every handler consults. The run object gets the same record, which is why the run test fixture now passes an ImmunityBusy into ImmunityRun. Guards scattered across the handlers would be the alternative, and they would drift apart.

The test fake has to reproduce this. FakeMeasurements gets an onMeasure hook that fires inside MeasureImmunityPoint, and it counts points. MeasureForwardPower today only increments forwardRuns. It should also forward to the window's ForwardPowerRun, the way the root wires "Calibrate" in forward-power mode, so that the forward-power case really runs. ForceClick enables a button just long enough to click it and then puts its state back, which stands in for the queued click.

The parameterised test covers a CDN calibration, an SM calibration, the forward-power run and a BCI sweep with current monitoring on. On the first point it records that Button1, BitBtn1 and PageControl1 are all disabled. It then force-clicks both buttons, tries to change page, types into Calibration and Level [mA] and presses "...". The expected result is that the page stays put, Calibration stays "none" and Level stays 60. No dialog may appear, and the point count must match the one run: 2 for each calibration and the forward-power run, 3 for the sweep. Afterwards the window must be unlocked, the file row must still have its Ellipsis style and the Level [mA] row must not be read-only. The Mode entries must go {false, true} for the calibrations and the test, and stay untouched for the forward-power run. For calibrations the saved file must carry the start level in record 0. On the ISO SM page that file is the default.icc file, and elsewhere it is the one Button3 saves.

The level a calibration writes should be captured when it starts. A separate test changes the Calibration Level row from inside the measurement and still expects -27.45 in the table and in the saved file. For "Level x", selecting the level box has to set the spin edit first (1 V for Level x and for index 0, 3 V for index 1, 10 V for index 2) and then compute from it. The spin should be visible only on index 3. The test runs through both BCI and the other page in an order that catches a stale spin value, and it checks that a value the user types afterwards is the one used.

The current probe should log "loaded" only after a table has actually been read. A missing file should give just "Error: file not found: …" and leave the series empty. For picked files, the name should be stored relative to the row's folder: "sub/cal.icl" under immunity, and "comp/…" relative to src/ for component rows such as Current Probe and VSWR Bridge. The existing probe test therefore changes its expected value and memo line to "comp/current probes/p.lsc".

A file outside the row's folder should be refused with a line ending in its path, and nothing should change. The remaining question is whether the type-in path resolves names with sub-folders against the same folder, so that the relative name reloads the same file. The sub-folder case checks this by expecting the two-point table.